When the stadium importer runs an import, the import refreshes the main window's lists and previews. Once the progress window goes away, a window manager may activate the main window. The importer's later questions, such as the "import done" note, then open over the main window instead of the importer. The focus ends up on the main window, and the importer's selected control loses the keyboard. Questions asked by a command should stay with the window that asked them, whichever window happens to be active.

Today QtPlatform::owner() picks the owner of a message box or dialog in this order: the active window, then the topmost modal dialog, then the window that owned the question just answered, and finally the main window set through setOwner. That heuristic works only as long as the asking window stays active. An import's refresh can hand activation to the main window, so the questions that follow go to the wrong window. I could try to keep the importer active by re-activating it after the refresh, but activation is up to the window manager and can't be relied on. Instead, a command should name its window outright. I'll add an AskingWindow scope object that saves the previous name in a QPointer, sets a static current asking window, and puts the old one back on destruction, so scopes nest.

owner() checks the named window first, and only if canOwn accepts it, so a hidden or destroyed window falls through to the normal rules. If a modal dialog is up and it opens over the named window at any depth, the dialog owns the question instead. The importer's cmdExport_Click opens the scope. I'll also move the disable/enable logic into a WorkingWindow guard that gives the focus back to the control that had it. The tests should pin down several cases: the named window wins over another active window, a dialog of the named window wins, an inner scope wins and the outer one returns when it ends, a hidden named window yields, and everything reverts once the scope ends.